The test that starts games and exercises the music commands runs its speed check in the middle. It plays two extra games and leaves the speed at 50 % before the music commands and the exact saved settings file are checked. Whatever the speed change or those games touch can leak into the later expectations, so they no longer test the state they describe. The music commands and the saved file contents should be checked against the state left by the single start, and the speed timing checked afterwards.

Right now, after the first game shows that only Enter or the start command begins a game, the test sets a fine clock quantum. It then calls MMP_Speed_Click at 100 and at 50, starting a game after each, and checks that the 37 ticks take twice as long at half speed. It also checks that speed_note reads "SPEED 50%". Only then does it check the music command marks and compare marvo.ini against an exact string holding HISCORE1 through HISCORE5, BGM and BGM_TYPE.

The exact-string check is what makes the order matter. Switching speed may now save settings or otherwise change what ends up in marvo.ini, and two more finished games may touch state the later checks depend on. In either case the ini comparison would reflect the speed step rather than only the music commands. I suspect persistence is the main source. I could loosen the ini assertion or reset speed to 100 before it, but that weakens the check or hides the coupling. The cleaner fix is to keep the speed block unchanged and move it to the end of the test, after the ini comparison, so the music and ini checks run on state left only by the first game.

The block keeps its own setup, the SetQuantum call and its fresh begun timestamps, so it does not rely on the clock position left by the earlier checks. The test should still pin the 2:1 tick ratio within 0.001, the 0.37 baseline within 0.01, and the speed note. Running it last also means the 50 % speed it leaves behind reaches no later assertion in this test.